When a precipitation event file holds a bad word, the error message quotes that word back exactly as it was read. That covers a gauge count, a data line count, a date field or a gauge value. If the word holds control characters, non-printing bytes or is very long, the message can come out garbled or unreadable. Offending text should be quoted back in a form the user can read, the same way other input files report bad words.

Today the refusals in read_counts, read_line_date and read_line_values pass the raw word straight into format_text with "%s". The word is whatever the word_reader handed back, so it can carry anything the file holds: a carriage return left from a foreign line ending, a tab, binary junk, or a long run of characters. All of that goes verbatim into the stored refusal and on to the console and output files. A stray carriage return, for instance, can hide the start of the message line. Other readers are being moved to pass their offending token through echoed() before quoting it. These include the soil class table and the Monte Carlo input file. The precipitation reader should do the same so every input error reads alike.

The fix is to wrap the quoted word in echoed() at each of the four refusals and leave the rest unchanged. Line numbers, gauge and data line indices, and the wording of each message stay the same, and only the quoted part changes. I should not alter the text the parser keeps, since only the message display is at fault. I should check that echoed leaves an ordinary word such as "abc" unchanged, so existing expected messages still match. A test should give a gauge value that holds a control character and check that the refusal shows it in readable form. It should also check that a plain bad word is still quoted as it was.